With the interface switched to English, pictures that carry drawn-in words — nav buttons, the sign-in button, the logo, the upload button, the login error tip — still show Chinese text. The English interface should show those pictures with English words. Pictures without words should still come from the one shared folder.

Today installInterfaceLanguage decides whether the English catalog loads. For Chinese it installs the Qt translations and returns false. On success it returns true. Nothing records the outcome for the picture side, so the picture cache built in CMainWnd only knows the image folder and always loads the Chinese-worded art. The picture maker now draws English twins of worded pictures into an "en/" subfolder, and PictureCache can take a words folder. What is missing is a way for the caller to learn which words folder applies. I could recompute it from showsEnglish, but the English catalog can fail to load and fall back. Then the pictures would disagree with the text.

So I keep a file-local g_pictureWords that follows whatever installInterfaceLanguage actually installed. It is cleared on entry, left empty on the Chinese path and on catalog failure, and set to "en/" only where the function returns true. It is exposed through pictureWordsFolder(). This is process-wide state, but so are the translators. Clearing it on entry matters if the function runs again with another choice. CMainWnd must pass pictureWordsFolder() into its PictureCache.

A test should check, under English, that a nav button picture matches its en/ twin and differs from the base one. It should also check that a wordless picture like the default skin still loads.